Large cutoff jumps, such as automation or fast sweeps that move the cutoff by more than the jump threshold, are costly. The filter then redesigns its biquad for every sample of the block, and CPU use spikes on exactly those blocks. The per-sample design itself also takes a long route: several divisions and unit conversions, with intermediates like 1/w² that are very large or very small. The response should stay the same, a low- or high-pass at the same prewarped cutoff and Q, but the design and the ramp should cost less. Output should match what the filter produces today to within rounding.

Today `design` goes from the cutoff to an analog frequency in hertz, `fa` = tan(pi fc / rate) · rate / pi. It turns that into w = 2 pi fa, then builds q2 = 1/w², q1 = 1/(wQ), d = 1/(2 rate) and d2 = d². The coefficients come from those with a normaliser `norm` = 1/(d2 + q1·d + q2). That is four divisions and a chain of scalings on every call. The terms also span a huge range: q2 is enormous at low cutoffs and d2 tiny, and then the two swap roles. Each conversion adds a rounding step even though the result is only a ratio of these terms.

If I multiply numerator and denominator by w², every term becomes a power of w·d. Since w = 2 rate tan(pi fc / rate) and d = 1/(2 rate), that product is exactly K = tan(pi fc / rate). So d2·w² is K², q1·d·w² is K/Q and q2·w² is 1. The normaliser becomes 1/(K² + K/Q + 1), and two divisions remain. The high-pass numerator is norm, −2·norm, norm. The low-pass numerator is K² times that with +2 in the middle. a1 becomes 2(K² − 1)·norm and a2 becomes (K² − K/Q + 1)·norm. The filter is the same, so only rounding differs. I keep the `tangent` call and the existing high-pass branch on `kFilterHighPass` untouched, and I update the comment to say why every term is a power of K.

The second cost is the jump branch in `filterSlot`. Each sample designs a new coefficient set and immediately feeds it into `runSection`, once or twice when `cascade` is set. The recursion through h1 and h2 is a serial dependency. Interleaving the independent design work with it keeps the processor from overlapping anything. I do not want to shrink the work by designing only every few samples and interpolating. That would change the audible ramp. Instead I keep one design per sample along the same straight line from `s.lastCutoff` to `fc`, but compute the designs for a fixed stretch of samples up front into a small stack array. The recursion then consumes them. The designs within a stretch do not depend on each other, so they can pipeline. A fixed stretch length bounds the stack use regardless of block size, which is why I don't allocate L entries.

Edge cases: L is not generally a multiple of the stretch, so the final stretch must be shortened to the samples that remain. The last sample of the block must still use exactly `fc` rather than start + step·L, so that `s.current` and `s.target` land on the true target design. I keep that `i == L - 1` special case using the absolute index, not the index within the stretch. `c` must end up holding the last design applied, since it is written back to `s.current` and `s.target`. If L were zero, neither loop runs and `c` stays `s.current`, as it does now. The reset branch and the plain glide branch should not need changes.

Other callers of `design` probably exist, such as glide target setup. They get the cheaper form automatically, and their results should only differ by rounding. I should check that nothing depends on the exact old bit patterns.

Tests should compare the new `design` against the old formulation across cutoffs from very low to near Nyquist and across Q from `kMinimumQ` to `kMaximumQ`, for both types, within a tight relative tolerance. They should also check the identities: low-pass DC gain of one, high-pass gain of zero at DC and one at Nyquist. For the ramp, processing a block with a jump larger than `kJumpHz` should give the same samples as the per-sample interleaved version with the new design. That holds exactly, since the same designs run in the same order. Block lengths should include 1, just under and just over the stretch length, and an exact multiple, with and without the cascade, and the final state should equal the design at `fc`.